Making logs while another program holds the diary database exclusively, keeping readers out as well, fails at the very first read. The user does not get the usual message that another program is using the diary and Log creation could not be made. Both holding cases should report it the same way and leave nothing half-made.

In makeLogs, the read of every page (the FileDB rows with Day = 'ALL') happens before the try block. That read opens the database read-only and waits for locks up to diaryLockBoundMs(). When another program holds the diary with a reader-excluding lock past that wait, the failure comes from this read, before the try. It probably skips whatever the try's handlers do to turn a lock failure into the "日記のデータベースを他のプログラムが使用中のため、Log化できませんでした。" error. A writer-only hold, by contrast, lets the read pass and fails later at the commit inside the try, where it is reported properly.

I want the same handling for both, so I move the scoped read, with its waitForLocks call, inside the try and keep everyPage declared outside. Adding a separate catch around the read would only duplicate the translation. Nothing has been written yet at that point, so the upload list, LogDB, parts and log folders stay untouched. The test should run both an IMMEDIATE hold and an EXCLUSIVE hold. Each should expect the message and no trace of the run, and after both, a successful run once the diary is free.